Error logs from the DCMTK SCU connection and its related network classes carry a source location built from a hand-maintained path string in each file. That string can drift from the real file, and each file formats the message differently. The association role is also passed around as a bare int. Failures should be logged consistently with accurate locations, and the role should be a typed value so wrong role numbers can't slip through.

Right now DcmtkScuConnection keeps a file-local sourceFile constant and, when network setup or the ControlledTransportLayer install fails, calls Log::error with a QString joining that constant, __LINE__ and the text. The sibling association and task files repeat the same pattern with their own constants. The strings are typed by hand, so they can go stale after a move. I want __FILE__ instead, passed to the shared logError from Dicom/DicomLog.h, which the C-FIND task already includes. That gives the compiler's real path and one message format, and the per-file constant can go. This file then only needs the DicomLog.h include in place of Log/Log.h.

The role parameter of createAssociation is a plain int, which proposedRole maps with case 1, 2 and 3 and a default. I'm changing it to NetworkTask::Role here, in DcmtkAssociation::request and in both DcmtkNetworkTask::createAssociation overloads so the value passes straight through. In proposedRole I'll list every enumerator, with DefaultRole breaking out to ASC_SC_ROLE_DEFAULT, so the compiler warns if a new role goes unhandled. Callers still passing integers will fail to compile and need a look. A test should check that each enumerator maps to the matching DCMTK role, and that a failed network init still leaves m_network null.